In the cycles bar chart, a label can be clipped at the top of the canvas. The top margin only makes room for the label over the highest bar. A label over a lower bar can be taller than the room above that bar, and it gets cut off. This happens when a bar's value is shown as text other than a count, because that text is written at the foot of its bar and can be taller than any count. Every bar's label should fit fully inside the canvas.

Today getCanvasMarginHint finds the index of the largest value with std::max_element over the first `bars` values. It measures that bar's label with countLabelSize. It subtracts the space the y scale leaves between that bar's top and yMap.p2(). If the label plus kLabelSpacing still needs more room, it raises `top`. This assumes the tallest label always sits over the tallest bar. That holds for ordinary counts, because a count over a higher bar is never taller. It fails where the value is no count. Such text is placed at the foot of its bar, and it can be taller than any count, so a lower bar's label can need more top margin than the highest one.

Special-casing the non-count entries would mean repeating the labelling rules here. Instead I'll loop over every bar, compute each one's needed room the same way, and keep the maximum in `top`. The cost is linear in `bars`, which is trivial. The left and right margins stay as they are. A test should pin down a chart whose tallest label is on a non-maximal bar and check that `top` covers that label.